Calls into the native functions report argument errors differently from the same functions written in Python. When a call passes too many positional arguments and also a bad keyword, the native code complains about the positional count, while the interpreter reports the keyword problem first. The argument-checking code is also copied almost line for line in several places, so the copies already disagree in small ways. Native functions should report the same errors as the interpreter, checked in the same order, so that behaviour and tests match whichever implementation is loaded.

Today `parse_args` in `kv::native` does the whole job inline. It rejects `nargs > n` right away, adjusting the counts by one when `with_self` is set so the message counts `self`. It then fills `out` from the positionals and matches each keyword against `names`, raising "unexpected keyword argument" or "multiple values". Last, it builds the "missing N required positional argument(s)" list with std::string, joining the names with "and" or ", and". The rules module has a near-identical `parse_args` taking a `Params`, and `one_arg` in the shared header has its own short version with a "takes exactly one argument" message. Because the positional-count check runs before the keywords are looked at, a call with one extra positional and an unknown keyword reports the count, while the interpreter reports the keyword.

I'd rather not reorder each copy by hand. I'm putting one routine in the shared header that follows the interpreter's messages and checks in its order. It takes an `nself` count instead of a bool, so the method case and the `Params` case both map onto it directly. This `parse_args` becomes a thin forwarder that passes `with_self ? 1 : 0`, and `<string>` is no longer needed here. The rules `parse_args` forwards the same way, and `one_arg` keeps its fast path for a single positional with no keywords and otherwise uses the shared routine. The hand-written constructors that don't go through it, `parse_ctor` and `sol_init`, get their keyword checks moved ahead of the positional-count check. `rule_init` loses its fixed-size stack and the cap whose wording the interpreter never uses.

Tests should check these things. Too many positionals plus an unknown keyword must give the unexpected-keyword error. A keyword that repeats a positional must give "multiple values". The missing-argument lists must read right for one, two and three names. The counts in the messages must include `self` for methods and leave it out for plain functions. Both the exactly-n and the "from X to Y" forms must still come out right.